A write that spans several files cannot commit all-or-nothing today. Each file commits on its own, so a crash between two files leaves one holding the new state and another holding the old one, and nothing on reopen notices or repairs it. I want a cross-file transaction to count in every file or in none. Readers should see either the whole old state or the whole new one. After a crash, the next process that takes the writer lock should tidy each file up to match. Without this, data spread across several files can silently disagree after a failure.

Today `commit` writes the free list and the dirty pages, grows the file if needed, and then writes the meta after every page it points at (I1). When durable, it syncs and writes the synced mark (I5). `readMetas` decodes both slots, keeps those whose txn parity matches the slot, and picks the higher number. Once a meta lands in its slot the transaction has committed for that file. With several files there are several such points, so no single moment makes the whole transaction count.

The format now carries `group` and `intentPath` in the meta, plus a `MetaGroup` offset. A meta with a nonzero group is prepared: it counts only while the intent record for that group exists and checks out. That record becomes the one commit point for all the files. To find the record the pager needs the file's own path, because `intentPath` is stored relative to the file's folder. So the constructor takes the absolute path, and every place that builds a `Pager` must pass it. Those call sites still need a look.

I split `commit` into `writePages` and `install` and leave its own behaviour as it is. `prepare` writes the pages and a copy of `work_` stamped with the group and path, and syncs when durable. It does not install, because the transaction is not final yet. `finish` writes the plain meta, syncs and writes the synced mark when durable, then installs. If `finish` throws, it still installs, since the prepared meta already counts while its record stays. I prefer a prepared meta slot over a separate journal per file because it reuses the existing two-slot scheme and I1.

Reading has to respect prepared slots. For each prepared slot, `groupCommitted` resolves the record and checks it. When the record is absent or incomplete, the slot is invalid. A writer deletes an incomplete record, because its author died mid-write, and treats an unreadable record as Damaged. A reader just skips a slot whose record it cannot read. There is a race: a live writer may finish and remove the record between my reading the slots and checking the record. So a reader re-reads the slots and repeats until they match its copy, giving up on the pass where `attempt` reaches 8. The `refresh` fast path compares only txn numbers, so I skip it while `committed_` is prepared, because the record's state can change under an unchanged number.

`settle` runs under the writer lock, from `begin` and from `checkNewest` when it can write. It returns early unless `anyPrepared` sees a nonzero group in either raw slot. If the newest meta is prepared and committed, I clear its group and write it final. Then I sync, write the synced mark and let the record be removed once settled. If a newer prepared slot never committed, I rewrite the surviving meta under the discarded number. That overwrites the prepared slot, so a stale prepared meta cannot later win. `begin` also clears group and path from `work_`.

Tests should cover these cases. A crash after `prepare` with no record must reopen to the old state, and the next transaction must take the discarded number plus one. With a complete record, reopening must settle to final. An incomplete record must be removed. A reader running during a prepare must see the old state, then the new one after `finish`. An unreadable record must fail a writer but not a reader. `syncFolder` is probably for making a newly created record's folder entry durable, so that ordering deserves a test too.